The download and comm-setup panels give their controls bare numeric ids such as 1025 or 1053, and each id turns into a ctl<id> object name. It is unclear which number means which control. Give each id a readable name that tests and other code can refer to, while keeping every number and object name as it is.

Today CDownloadDlg::CreateControls passes literal integers to MakePathEdit, MakeButton and ControlName: 1025 and 1028 for the two path edits, 1024 and 1029 for the browse buttons, 1026 for start, 1027 for cancel, 1045 for generate-bin, 2 for the hidden close button and 1023 for the progress bar. CCommSetupDlg does the same with 1053, 2, 1012, 1022, 1011 and 1051. Those numbers become the ctl<id> object names, so they work as an external contract, but nothing in the source says which number belongs to which widget. I'll put a public enum EControl in each class, with a short comment that every control is named ctl<id>. The values must stay exactly the same.

Making it public and class-scoped, instead of file-local constants in the .cpp, lets tests and lookup code use CDownloadDlg::kStartButton rather than repeating the magic numbers. Declaring it as int keeps the values usable wherever the helpers take an id. Other uses of these literals, such as findChild calls or tests, probably need the same replacement. A test should check that findChild with ControlName(kX) still returns the expected widget for each enumerator.